Loading a large firmware file is slow. Reading the file builds its contents bit by bit with unknown final size, and parsing then grows the first block's record text again and again as it fills. I want large files to load noticeably faster, with exactly the same parse results and the same CannotOpen result when the file cannot be opened or read.

Today FirmwareFile::read fills a std::string from an istreambuf_iterator, so the string keeps reallocating as it grows and only checks bad() afterwards. Since the path is a file, I open it positioned at the end, take tellg as the size, allocate the string once, seek back and read it in a single call, returning CannotOpen if the read fails. An empty file should still give a zero-length read that succeeds and is handed to parse. A source with no usable size, such as a non-seekable path, would give a bogus tellg, so that needs a look. The iterator header goes and the algorithm header comes in.

In parse, the first block's records is text that appendRecord extends record by record. Most files hold a single firmware, so I reserve room up front: the input size plus a sixteenth, since the stored text can apparently run a little longer than the input. I clamp that with std::min at kMaxRecordChars so a huge input cannot reserve past the limit. Files with several blocks just waste some reserved space in block zero, which is acceptable. Tests should check that read and parse give identical blocks and tags for the same bytes, that an empty file behaves as before, and that a missing path still returns CannotOpen.